When the program is installed under a prefix, it looks for scripts/, data/editor/, assets/ and docs/ in the folder holding the executable (such as bin/), where they are not. Installed, it should find them in the installation's share folder (../share/qrvcolorpicker from the program), and it should keep working unchanged from the build tree. The help page also needs a known docs location.

Right now base_dir() returns the override when one is set, otherwise QCoreApplication::applicationDirPath(), and with no application object it falls back to the current directory. That only works in the build tree, where the folders sit next to the binary. In an installed layout the binary is in bin/ and the data is in share/qrvcolorpicker/. So I want a pure function that takes a program directory and decides where the data lives. If the directory holds a scripts/ folder, it is the build tree and the directory itself is used. Otherwise I use the cleaned path given by a QRV_DATA_FROM_PROGRAM macro (default "../share/qrvcolorpicker") if that folder exists, and fall back to the program directory if it does not. I check for scripts/ rather than the share folder first so that a build tree inside a prefix that also has a share folder still wins. The macro lets the build set a different relative path.

base_dir() then caches this result in a function-local static, because the program does not move while it runs. The override still comes first, so set_base_dir keeps working for tests. I also add docs_dir() next to fonts_dir(), because the main window's documentation command will open a help page and needs that folder. The tests should pin down four layouts under a temporary root: installed, build tree, build tree inside a prefix, and a layout where neither folder exists.